Disabled toolbar and button icons rendered from SVG only look faded. Their colors stay, so on some themes a disabled button is hard to tell apart from an enabled one. Disabled icons should show the same drawing in gray and faded, so their state is obvious at a glance.

Right now renderSvg draws each SVG into a square pixmap of the given size and adds it as the normal icon. It then makes the disabled version by painting that pixmap onto a transparent pixmap at opacity 0.35. Only the alpha drops, so the hues survive. A colored glyph at reduced opacity can still read as active, especially on a light background.

I want a gray, faded version instead. An opacity setting on QPainter can't desaturate, so I'll work per pixel. I convert the pixmap to a QImage in Format_ARGB32, which is not premultiplied. That way I can replace each pixel's RGB with qGray of the pixel and scale its alpha by 2/5 in integer math. That keeps roughly the old fade strength and gives neutral gray. I need the QImage include for this.

Fully transparent pixels stay transparent, because their alpha scales to zero. This runs once for each rendered size, and icons are small, so the loop cost doesn't matter. A test should check that the Disabled pixmap has R equal to G equal to B everywhere. It should also check that each pixel's alpha is about two fifths of the normal pixmap's alpha.